Config::set and Config::check_cross_options now report success or failure through a result object that has ok() and error(). They no longer return an optional error. The normalizer test helpers still assume the old optional shape and need to follow, so the tests build and keep checking the same things.

Today the helper `with` stores the return of `config.set` and treats `has_value()` as failure, then dereferences it to print `display()`. `build` checks `!check_cross_options().has_value()`. The random-mixture loop tests `check_cross_options()` in a boolean context, where truthy means an error is present. All three depend on an optional-of-error return. The new return type inverts that meaning: it is truthy or ok() on success, and the error comes from error(). So every condition has to be rewritten explicitly, not just renamed.

I use `done.ok()` and `done.error().display()` in `with`. `build` becomes `CHECK(config.check_cross_options().ok())`. The mixture loop falls back to setting `arabic_to_kansuji` false when `!ok()`. That last spot is the easy one to get backwards, because a bare boolean test would silently flip its meaning. The fuzzer and matcher tests need the same shift. The tests should still show that every generated configuration builds a Normalizer and that failures still print a message.